The settings store cannot tell which stored entries the program actually uses and which are leftovers that nothing looks up any more. Every entry the program reads or writes should be recognisable as in use, so that stale entries can be told apart from live ones, for example to prune or report them.

Right now `find` walks the list of `Entry<Value>`, compares names byte for byte and case-sensitively, and returns the first match. Nothing records that the lookup happened. `setValue` either updates the entry `find` returned or appends a new `{key, value, flag}`. Entries loaded from disk and entries the program really touches therefore look identical. The `Entry` struct probably needs a boolean `asked` field that defaults to false, and that change belongs with the struct definition.

I want to mark the entry at the single point where a name is resolved, inside `find`, rather than in each caller. That way every read and every update through `setValue` is covered. A newly appended entry never passes through a successful `find`, so I mark it true when it is created.

There is one edge case. With duplicate names, only the first match gets marked, which fits the rule that the first match serves. Another thing to check: `find` takes a non-const list, so whatever code loads or saves the list must not overwrite `asked`. I still need to look at whether the write-out path should use this flag at all.

A test should pin down four things: untouched entries stay false, an entry becomes true after a lookup, a newly set entry is true, and with duplicate names only the first one is marked.